Show Codes and each league's shared names are process-wide today, so every window everywhere follows one switch and one cache. They should belong to the area that holds the windows. Cards and grids in one area then share the setting and names, and other areas stay independent.

Today CardMeanings takes only the card and a picked callback. It gets a league's names from the static LeagueMeanings::forLeague(path). It reads Show Codes from ShowCodes::isOn() and listens to ShowCodes::notifier() for changes. GridMeanings does the same. Because both are global, a card cannot be tied to one area's setting or cache, and tests cannot make two independent sets.

I am passing a SharedMeanings pointer into the constructor and keeping it as m_areaMeanings. The existing member m_shared is already the LeagueMeanings, so the new member needs a different name. setLeague asks the area for the league's names, meaning() checks the area's showsCodes(), and the constructor connects to showCodesChanged. I am also adding a shared() accessor, probably so code that builds from a card can reach the same area object.

Everything that creates a CardMeanings now has to pass the area's object, which is probably the card windows, and GridMeanings and TableWindow change the same way. A test should build two SharedMeanings objects. Toggling one should switch a card's meanings off only in that area, and two cards in the same area on one league should get the same LeagueMeanings instance.